Some helpers in our bindings turn a copy of a model value into a Python object. Making that object allocates, and a collection run during the allocation can free a class that Python code has let go of, along with its type record. These copies should be made in a way that cannot use a freed record, as other owned values are.

Today objectOfCopy copies the value and hands the copy to py::cast. For a bound model class, that path allocates the new object after pybind11 has looked up the class. If a collection during that allocation frees a class nobody holds any more, the record may already be gone. Owned<T> and the view helpers now keep the class held while the object is made, so I route bound classes through objectOwning from the pybind11 internals header, selected at compile time by isBoundClass<T>. Other types, such as numbers and text, still go through py::cast, since no class record is involved. The copy itself stays, so the result is still a new owning object and never an existing view or subclass instance.

Callers that build a repr from a copy pick this up without changes. A test should check that the copy is a distinct, owning object and that the repr text is unchanged for both a model value and a plain value.